The app test suite stores passwords through the real protected item store, so a test run can hit the developer's desktop keyring or leave entries behind. Each test process should keep its passwords away from any desktop keyring, in a file local to that process.

In AppTest::SetUp, the fixture grabs the shared ServicePeer and starts testing straight away. Anything in the app that saves a password goes through platform::device::ProtectedItemStore. That store probably picks its backend once per process when shared() is first called. If a session bus is reachable then, it would use the desktop keyring, which ties tests to the host environment and pollutes the user's keychain. So I need to settle the choice before any test code touches the store, and only once.

I'll use a function-local static lambda inside SetUp. It runs exactly once per process. It sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so the keyring backend cannot connect. It points AppFolders::setHomeForTesting at a static TempDir that lives as long as the process. Then it calls shared() right away to lock in the file-backed choice. I think this beats tearing down per test, because the store is chosen once per process anyway. Using setenv needs <cstdlib>. It's worth checking that nothing earlier in the process, such as a global initializer, already creates the store. A test should confirm that a saved password ends up under the temp home.